The command line can name the port, baud and address and connect at start-up, but it cannot put the station straight into line mode. On a production line the operator then has to arm that mode by hand every session. A `--line-mode` switch is wanted to arm it from launch, and the test for command-line options should cover it.

The parser loops over the arguments. Each recognised switch sets a field on the CommandLine result. `--connect` is a bare boolean, and `--line-mode` is the same kind of flag, so it gets a new boolean field and its own branch beside `--connect`. The help text also needs an entry saying what arming does: every new meter on the bus is programmed with the prepared settings, read back and counted. The Station side that actually acts on the flag is separate work and still needs a look. It has to arm only when a line mode exists, which in database mode probably depends on the central part being built.

The existing Options test builds one argument list and checks every parsed field. I'll append `--line-mode` to the end of that list and assert `lineMode` is true, next to the checks on port, baud and address. Putting it last does not confirm it doesn't consume a following value. The line grows, so the call gets reformatted. A separate case should probably pin down that `lineMode` stays false when the switch is absent.